When a counter starts in per-agent account mode against a server that accepts an empty user name, the connection opens as an anonymous account and stays open as though it were a session. That should not happen. No one should be signed in until an agent logs in, yet the server label should still show that the server answers.

Today connectDatabase tries the configured server and keeps the connection if it opens. With agent accounts and no agent name yet, which happens at startup or when a login leaves the name blank, a server with an anonymous account lets the empty name in. The counter then holds an open default connection that belongs to nobody. The label is built from `opened`, so it reports that state. The real cause is that an open connection is taken as a session even when no user was supplied. When agentAccounts is set and server.user is empty, I close the connection, set opened to false and mark accountRefused. The label is then fed `opened || accountRefused`, so a server that answered but refused the account still reads as reachable. Refusing the anonymous login outright is not possible from the client side, and the server's reachability is still worth showing.

In the agentsOwnAccount test, before any login, the default connection must not be open. The serverLabel must also read the reachable form, host:3306, base assurebdd, comptes des agents, built from config::databaseHost. That needs the config header and QSqlDatabase included in the test. I should probably check that nothing treats accountRefused as true only after a real refusal, because a blank name now sets it as well.